The running-persons code has become a grab bag. Besides building running person records, it holds the checkpoint lookups for active jobs, the transaction variants of the job queries, the temporary person id hash, the published display-name map and the repair of moved face-crop paths. Keeping all of that in one place makes each piece harder to reuse and test. Separately, the persons page and person detail return published persons as stored, so a stale cover path reaches the client. Split the lookup pieces out without changing their behaviour, and have both views repair the covers of the published persons they show.

Today this file mixes two groups of code. The first is the view itself: `loadLatestRunningPersonsJob`, the playback-history and video-meta loaders, and `buildRunningPersonsRecords`. The second is the checkpoint and lookup helpers. `usableCheckpoint` treats a checkpoint as usable when it has processed videos or persons. `withUsableCheckpoint` and `firstUsable` walk the candidate jobs. There are `Conn` and `Tx` variants of the checkpoint loaders, the raw `loadSingleTaskJobTx` SQL loaders, and `temporaryPersonID`, which is an FNV-style hash of the trimmed key, bit-inverted. The group also includes `loadPublishedPersonDisplayNamesByLibrary` and `repairRunningFaceCropPath`, which uses `existsUnderThumbnails` and a raw `::stat`. That second group serves other callers too, so it does not belong in the running view.

I plan to move the second group, with its header declarations and the `RunningPersonsCheckpoint` struct, into a separate checkpoint-lookup unit. The running-persons header will include it so that existing callers keep compiling with no edits. I prefer this to cutting each caller over to new includes, because it keeps the move small. Once the move is done, `<sys/stat.h>` is no longer needed here. I also want to check whether `<filesystem>` and `<algorithm>` are still used by what remains in this file.

`runningCandidates` stays in this file's anonymous namespace, because `loadLatestRunningPersonsJob` still uses it. The moved checkpoint loaders use it as well, so the new unit probably needs its own copy, or the template has to live somewhere both units can see. I need to decide which, and avoid two diverging versions. `buildRunningPersonsRecords` takes `thumbsDir` and probably still calls the crop repair, `temporaryPersonID` and the display-name map. That still needs a look, but since the header re-exports the moved declarations, the calls should resolve unchanged.

The move must change no behaviour. That covers the blank-library early returns and the active-status check before a checkpoint is loaded. It covers the "processed videos or persons" usability rule and the ordering by `started_at DESC, id DESC`. It covers the rule that the existence check under the thumbnails folder never counts a path that is empty, ".", "..", or starts with "/" or "../". It also covers the sorted directory scan, which skips subdirectories. `temporaryPersonID` must return the same values, or existing temporary ids in clients will stop matching.

The other half is cover repair for published persons. In `handlePersonsState`, the persons returned by `listPersonsPage` will each go through `repairPersonCover` with the db and the thumbnails path. In `loadPersonDetailForRequest`, the published detail is loaded inside a scoped lambda so that its connection is released before `repairPersonCover` runs on `detail->person`. The repair takes the db rather than the connection, and may write, so it should not run while that connection is held. The repair runs only when the detail loaded successfully. The API header comment changes to say that a GET writes nothing beyond the cover repair of the published persons it shows.

Tests should check four things. The moved lookups return the same results as before: a job whose checkpoint is empty is skipped in favour of the next candidate, and a blank library gives none. `temporaryPersonID` is stable for a known key and ignores surrounding whitespace. Crop repair still finds a crop moved from its job folder into the library's current folder, and falls back to the cleaned path otherwise. Finally, a published person whose stored cover points at a missing file comes back repaired from both the persons page and the detail endpoint, while running persons are left untouched.